The int8 matrix-vector products in the AVX2 and AVX-512 kernels are slow, because every int8 weight is converted to float before the multiply. I want a faster int8 path in both, and the speed-up must not change what callers rely on. When all inputs are zero, the output should be exactly the bias. Any NaN or infinity in the inputs must still come out non-finite, so the frame's finiteness check catches it. This has to hold for every kernel variant, for one stream and for a batched pair. The existing step-by-step accuracy test must also keep working with the engine's reworked recurrent state.

The AVX2 and AVX-512 int8 paths will change to round each input vector to int16. Each vector gets one scale, chosen so its largest magnitude maps to 32767. The integer pair products are then summed exactly in int32 with vpmaddwd. That is cheaper than widening every weight to float, and the rounding is about 1.5e-5 of the largest input, well below the int8 weights' own error.

The cost is that the scale is now derived from the input, which creates two failure modes. An all-zero vector has a largest magnitude of zero, and 32767 divided by zero must never be used. A NaN or infinity poisons the maximum, and converting NaN to an integer does not give NaN: it gives a saturated integer. The product would then look finite, and the frame's check would silently pass garbage.

So the quantising pass folds a NaN-or-infinite test into the same loop that finds the maximum, using an unordered not-less-than compare against infinity on the absolute values. If the test fires, or the maximum is not positive, the int16 buffer is zeroed. The returned scale is NaN for non-finite input and 0 for all-zero input. The bias plus zero then stays exactly the bias, and anything multiplied by the NaN scale stays NaN.

I prefer this to checking the inputs separately before every product. The check costs almost nothing inside the max pass, and it keeps the contract local to the kernel. That contract is that inputs are taken as they come and non-finite values propagate.

The AVX2 quantiser steps 16 columns at a time and the AVX-512 product loop steps 32. The scratch buffer is also bounded by a column maximum. Both constraints suggest that matrix shapes must fit those limits, which still needs a look against the real network sizes.

The test must pin this contract down for the reference, AVX2 and AVX-512 variants, skipping any variant whose kernels aren't available on the machine. It should run with one stream and with two, because the kernels are templated on the stream count and each stream gets its own scale.

I'll use a 16×256 int8 matrix of varied weights, a distinct bias per row, and relu off, so that negative infinity is not clamped away. For the zero case, every output of every row must equal the bias exactly. For NaN, +inf and −inf, I place the bad value at one column in each stream's input: column 37 for the first stream and column 200 for the second. I then expect row 0 to be non-finite. I only assert row 0 because a row whose weight at that column is zero might not propagate. With this weight pattern, row 0's weights at both columns are clearly non-zero.

Separately, the engine's stream state no longer has the boolean that marked recurrent products as ready. It now counts how many steps ahead they have been computed, because the recurrent products are being split per GRU. The accuracy test overwrites the hidden states before each step. It therefore has to reset that count to zero, so the engine probably discards any precomputed recurrent work instead of reusing products from stale hidden states.

The test also needs the limits header for the NaN and infinity constants.